The read-only-save-folder test needs an ordinary user, since the superuser ignores folder permissions. When the environment cannot provide that setup, it fails or misleads instead of saying so. It should be reported as skipped, with the reason given.

Right now SavesInAReadOnlyFolderAreReadAndThePlayerTold goes straight into a threadsafe EXPECT_EXIT. Nothing checks first whether the run can get the setup its comment asks for: a scratch area usable by a user who is not the one running the suite. Where that setup cannot be built, the test breaks for reasons unrelated to profile folders. The two ProfileFileAccess tests have the same need. I am giving all three the same support helper, ScratchForAnotherUser, rather than a local check in each file, so the reason to skip is worked out in one place.

I build the scratch as a const local before setting the death-test flag. It is made for 65534 as both user and group. The other file uses kNobodyId for this, and it is probably worth seeing whether that constant can be shared here. If Made() is false, GTEST_SKIP carries WhyNot() so the skip explains itself. Because the scratch lives for the whole test body, it probably has to outlast the EXPECT_EXIT child. What I need to confirm is simple: where the scratch can be made, the test runs and passes as before, and where it cannot, the test is reported as skipped with that reason.